Changing the year in the month view makes the whole calendar blink: every day cell disappears and reappears while it is refilled. Cells that still hold a day of the new month should update in place without blanking. When a day's list has the keyboard focus, focus should still leave the lists as it does today.

In `RxSpinYearChange`, every cell in `cells_` is cleared before the month is filled. `Clear` hides and disables the button, sets the list's ground to the button colour, empties the lines and shrinks the list to zero height, so every cell blanks. I want to clear only the cells whose number does not hold a day of the month (I probably need a `HoldsDay` check on `MonthCells`) and let `Fill` repaint the rest in place. Once a cell can show the previous day when `Fill` runs, `Fill` has to set everything `Clear` resets. The caption colour in particular must go back to black, or yesterday's red "Today" caption stays red. The line swap should also happen inside the model reset, so the view never sees new contents with stale rows. The palette and caption colour setters should skip changes that do nothing, so repeated fills do not trigger repaints.

One case keeps the old path. If `QApplication::focusWidget()` is one of the cells' lists, I still clear every cell, because hiding the cells is what moves focus out of the lists. Filling in place would leave focus inside a list whose content has just changed. Tests should check three things: after a year change, cells of days in the month stay visible; a cell that was "Today" gets a black caption; and with a list focused, focus leaves the lists as before.